The video card no longer latches the screen on every processor T-state. The processor now only notes the T-states it counts without latching, and the latches are caught up from memory later. The existing latch test still drives the run-at-a-time latching calls, which are going away, so it no longer tests anything real. I want a test that shows the deferred scheme ends with exactly the latches and latch phase that latching every T-state would give. It should cover realistic bus cycles, screen writes close to the beam, regions closing at odd points and the frame wrap.

The current test, LatchRunsMatchLatchingTStateByTState, fills bank 5 with random data and latches the whole screen. It then walks two frames in random runs of 0 to 7 T-states. For each run it calls LatchScreen once per T-state on the reference card and LatchScreenRun once on a second card, and compares phases after every run. Between runs it pokes a random screen byte. Past the frame end it sometimes wraps the count. At the end it compares latch indices 1 to LatchCount and checks that LatchScreenRun near INT_MAX and with a negative count behaves. LatchScreenRun, PassLatchFreeCycle and LatchCycle are all being removed, so this test has to be rewritten, not patched.

The new contract works like this. Inside a region opened with OpenLatchRegion and closed with CloseLatchRegion, the processor only calls NoteCounted for a counted-only T-state. A write to a byte the beam may already have latched must first call WriteMeetsPendingLatch and, when that is true, CatchUpLatches. After a close, the latches and the phase must equal those of latching each T-state as it passed. The test should model exactly that, driving the reference card with LatchScreen for every T-state except the noted ones.

There are probably two catch-up paths: a column-wise one when CheckUniformColumns finds the layout uniform, and a T-state-by-T-state one. I plan to run both against the reference. One card uses the default path and the other is forced into per-T-state mode through LatchEveryTStateForTesting. The slow path is otherwise only reached on unusual timings, and it would go untested. Each close compares the phase and the full pixel and attribute arrays with std::equal over LatchCount + 1 entries, so index 0 is checked too. That needs <algorithm>.

The cycles should look like real ones:
- idle runs of 1 to 7 T-states
- 4-T-state fetches and 3-T-state reads that count their second T-state half the time
- 3-T-state screen writes that always count it

A write lands at tact + 2. It happens before the reference latches that T-state, and the behind cards are caught up to tact + 2 only if WriteMeetsPendingLatch says so. Random addresses would rarely hit anything the beam just passed. So half the writes target the pixel or attribute byte that GetScreenAddress gives for a T-state near tact + LatchLead, anywhere from 10 before it to 5 after. That exercises both outcomes: the byte was already latched and must be caught up first, or it has not been latched yet and should pick up the new value.

Region boundaries matter. In the first frame regions close with chance 1 in 8, which gives many short regions. After that the chance drops to 1 in 4096, so some regions grow long enough to fill the notes and force an internal catch-up. A region always closes once tact reaches FrameTStates + 64, and tact is wrapped only when a region closes past the frame end, the way a step's end wraps the CPU counter. That covers regions that run past the frame end, and the latches they cover should land as the same T-states of the next frame. Three frames give the long regions room. The loop ends with a final close and comparison.

The INT_MAX and negative-count checks lose their subject, since there is no run call left to overflow. Wrapping past the frame end is still covered by the regions that straddle it.